The class's private member functions are now implemented in several source files, but the header gives no hint of which file holds which group. Anyone navigating the code has to search around to find the definitions. The declarations should point readers to the right source file for each group.

The private section declares the window-building helpers (buildWindow, buildCues, buildCue, buildLists, buildMenus, buildDialogs), then the wiring and settings helpers (connectHandlers, connectList, readSettings and the ones after it), and a drag group that starts with listOfViewport and listViewportEvent. The drag group already has a comment saying the lists' own handlers decide what a drag does, but none of the groups says where its definitions are. The names MusikLayout.cpp, Musik.cpp and ListEditing.cpp come from how the implementation is split. I still need to confirm that each function actually lives in the file I attach to its group.

I will add a short comment above each group, and I will extend the existing drag comment rather than replace it, because it explains intent. I am not reordering the declarations or moving any code, so the class interface and behaviour stay the same. The main risk is that these comments drift if functions move later. Nothing here needs testing beyond checking that the header still compiles.